When a thread other than the signal thread asks the handler to close the run, it raises SIGHUP and then waits only a fixed time, about two seconds, before going on by itself. On a loaded machine the handler may still be reporting and closing units when that time runs out. Both threads then try to end the process at once, and the handler's work can be cut short. The waiting thread should keep waiting for as long as the handler is actually working on the event. The two-second bound should apply only to the time before the handler starts.

Today `yield_to_close_event` sends SIGHUP to the process and then polls in ticks of 10 ms. It stops after 200 ticks, or earlier if `handler_yielded` is set. The signal thread in `take_signals` calls `event_handler` for SIGINT, SIGQUIT, SIGHUP and SIGTERM, but nothing records that a call is in progress. So the waiting thread cannot tell "the handler never started" from "the handler is midway through reporting and closing units". After two seconds it treats the two cases the same way and moves on, racing a handler that would have ended the process anyway.

I want a flag set on the signal thread around each handler call, and a wait loop that keeps going while that flag is set. I'll route every dispatch through one small wrapper that sets `handler_busy`, calls `event_handler`, clears the flag and returns the handler's result. The SIGTERM branch still needs that result to decide whether to restore the terminal and take the default action. A wrapper keeps all four cases the same and avoids repeating the store pairs. The loop condition becomes "fewer than 200 ticks, or the handler busy", still ended by `handler_yielded`.

This only stays bounded if the handler's own waits are bounded. That is my assumption and it still needs a check against the handler's code. A handler already busy with some earlier event, such as SIGINT, also extends the wait. That is acceptable, since the loop re-checks once that call returns. `handler_yielded` is checked on every tick regardless of the busy flag, so the yield path stays immediate. A test should pin two cases. One is a handler that runs past two seconds before it ends the process: the calling thread must not proceed on its own. The other is a handler that never starts: the caller must still give up after the 200-tick bound.